Tests build meter frames with a `meterFields` helper that sits inside the data-log test support header. Other tests want the same helper, but they should not have to pull in all the data-log fixture machinery to get it. Building frame fields should live in one shared place, under a shorter name, and every test that builds frames should use that one place.

Today `meterFields` is an inline function in the data-log test support header, inside `ampertrace::testing`. It sets `functionCode`, `rangeCode` and `digits` on a default `FrameFields` and returns it. `voltageFields` is built on top of it. The stream-building test and the recording tests both name it through using-declarations. The helper only concerns frame fields and has nothing to do with logging, so I am moving it out to a frame-fields support header. The data-log header will include that header, so `voltageFields` keeps compiling, and I am renaming the helper `fields`.

I am doing a plain rename rather than leaving `meterFields` as an alias. An alias would keep two names alive. Every caller has to switch: the `meterStream` using-declaration and its calls, the recording test's using-declaration and its cases, and `voltageFields` itself. Nothing about behaviour changes. The same codes and digits produce the same frames, so the existing tests, such as the 50000 and same-as-minimum assertions, should keep passing as they are. Other users of the old name probably still need a search before I finish.